The byte reader spells out its own shift-and-or code for big-endian 16- and 32-bit fields, duplicating the shared big-endian helpers. Reading those fields should go through the one shared definition, so that the decoding logic lives in a single place.

CByteReader::ReadU16 and ReadU32 check Remaining() and then build the value by hand from m_bytes with shifts. The shared big-endian header already has LoadU16 and LoadU32, which do the same thing. That header is being simplified: CopyBigEndian is going away, and other callers are moving to a byte writer for their stores. Keeping a private copy of the decode in the reader leaves two definitions that could drift apart. So I'll include the big-endian header and call LoadU16 and LoadU32 on m_bytes.data() + m_offset.

The bounds checks stay in the reader. The header says the caller must confirm the bytes exist, and Remaining() < 2 or < 4 still returns false before any load. The offset advance does not change either. A test should read known byte sequences with the high bits set, such as 0xFF 0x01 and 0x80 0x00 0x00 0x01, and check the values. It should also check that a short buffer fails without moving the offset.